The nodes table and the ports table in the host no longer tell the truth once several sniffers in one process listen on the same multicast port. Today every node's "feed" cell lists all of its sniffer's ports joined by commas, even after the node has been heard, so an operator cannot tell which port actually carries it. The ports table shows one row per sniffer for a port they share, each with only part of the traffic, which reads like duplicate ports. What is wanted: a heard node shows the one port its last packet came on, and a shared port shows once per fleet with its full counts.

Right now `NodeTable::read()` calls `portNames(status)` once for each sniffer it meets, gets back one string with the names joined by ",", and copies that string into `row.feed` for every node. Which port a node was actually heard on never enters the row. `NodeTable::ports()` loops over `snifferBlocks_` and pushes one `PortRow` for each port that each block reports. Now that receivers of one group, port and interface share a single reception, and each receiver counts only the datagrams for the nodes it tracks, two sniffers listing the same port each report a slice of it. The table then shows two partial rows where the operator expects one.

For the feed column I plan to ask the status for the node's port through `feedNodePort(index)` on `JFeedStatus`. I still need to check that this virtual exists on the interface and that the real sniffer implements it. A port in range picks that name. Anything else falls back to every name joined, which is what a node nobody has heard yet should show: every port it may come on. A negative value means not heard yet. An index past the list also falls back rather than indexing out of bounds. To make that lookup possible, `portNames` should return the names in list order as a vector instead of a joined string. I build the joined form once per sniffer alongside it, so the per-node work stays a lookup. The declaration in the header has to change with it.

For ports, the choice is where to merge. The reception itself knows the true total, but the table only sees per-block status, and the receivers' counters are already cumulative shares that add up to each datagram once. So I merge rows in `ports()`. The key is fleet, name, group, port and interface. The fleet is part of the key on purpose: two fleets listing one port each keep their own share, so one fleet's rows are never blended into another's. The first block's row survives, keeping its `block` index. Later blocks add `takenIn`, `droppedFull`, `rejected`, `unknownNode` and `older` into it. `setupError` is taken from a later block only if the first row has none.

One edge case worries me: a single block whose list names the same port twice. Merging its own two entries would double-count nothing sensible, so those stay separate rows. To tell that case apart I keep, next to each merged row's position, the block index last merged into it. If the same block shows up again, its entry is pushed as its own row rather than folded in. I use a `std::map` with a tuple key rather than anything hashed, since the row count is tiny and tuple ordering comes for free. That needs `<map>` and `<tuple>` included.

Nothing else in the row-building changes. The `namedFor` caching per sniffer stays, and the feed lookup moves inside the branch where `node.status` is known to be non-null. Previously `row.feed` was assigned for every node regardless of status. Now a node without status gets an empty feed, which seems right, but I should check that no caller depended on the old value.

For tests, the fake sniffer in the document tests needs `feedNodePort`: node 0 heard on the second port, node 1 on none. Then the node rows should show "com2" for the heard node and "com1,com2" for the never-heard one. For ports, a test should put two sniffers in one fleet listing the same port and expect a single row with summed counters and the first sniffer's block. A second fleet listing that port should keep its own row.